Several test suites (booking, exit-entry hub, guide, same-name, department picker) find the top alert and check shown toasts through helpers that belong to the query screens' test code. The logIn test helper also makes callers pass a phone number, which can differ from the one the server holds for that account. I want one shared way to reach alerts and toasts across all screen tests, and logins that use the account's own registered mobile.

Right now the booking tests call QueryTesting::topAlert() to get the help alert from the guide link. That ties the booking suite, and the hub, journey and picker suites, to query-specific test code. I'm moving alert and toast lookup onto the shared screen-world fixture: ScreenWorld::alert() in place of topAlert(), toastShown() in place of labelShown(), and toastLog() in place of toasts(). The same change goes into every suite that uses them, including the using-declarations some files pull in. I'm not keeping thin forwarders in QueryTesting, because that would leave two names for the same lookup. The call sites stay as they are apart from the name, so each test's checks on title, message, buttons and clicks read the same as before.

logIn currently takes a mobile argument. loggedOutUserLogsInFirst passes "13900000003" and then expects the AddBill request to carry that number, so the test only confirms that its own input comes back. I'm dropping the argument so logIn uses whatever the fake server has for account 10003. The expected mobile becomes "15800000003", which is probably that account's stored number; I'll confirm it against the server's account data. The test should still check the path where the gesture pattern is declined. It should check that exactly one AddBill goes out, that it carries userId "10003" and the account's mobile, that MyYuYueViewController comes up, and that the server records one bill for 10003. Any other callers of logIn that pass three arguments need the same update.